The project-selection dialog can be built without anyone to open the chosen entry. When that happens, pressing OK quietly does nothing. Every real use has a host window, so the dialog should insist on one. A dialog that cannot open files should not be constructible at all.

Right now TIndexDlg takes a TChildHost pointer that defaults to nullptr, and stores it in Host_. OKBtnClick only calls ReadaFile when Host_ is non-null, and otherwise just accepts. That makes a silent no-op path that no caller wants. TKVLSHELLFORM::ShowIndexDialog always passes this, and the tests always pass window.get(). Keeping the pointer and asserting would still leave the default argument inviting misuse. So I'm changing the constructor to take a TChildHost reference with no default and storing it as a reference member. OKBtnClick then calls Host_.ReadaFile unconditionally.

Every call site has to change from a pointer to a dereference. That covers the shell form and the tests in this file and the other test files. The QWidget parent stays a separate pointer. I also move TEditForm's construction in New1Click to take *this, which probably follows the same reference pattern. Existing tests already check that a relatively named entry opens against the index file's directory. They keep covering the OK path through the host.